Saving a context writes every row to the store while the context waits, because the store's insert and update read their values straight from live managed objects. That means the SQL work has to run on the context's thread under the store lock. A large import is paced by disk writes as a result. We want a save to be able to leave its writes to run behind it on another thread. For that, row values have to be captured up front, and primary keys have to be handed out before the write transaction runs. No later save may be given the same keys again, and the stored key sequence must still end up past them.

Right now allocateKeys reads `next` from ambrel_sequence and writes back `first + count` in one go, so it only makes sense inside the transaction that will also store the rows. Insert and update take a ManagedObject. Through bindValue they read propertySlots, resolve to-one destinations to keys, and look up entity names for ForeignEntity columns, all at bind time. Every step touches the object's live state, so none of it can run away from the context's thread. That is why a save cannot hand its writes to another thread today.

My plan is to split capture from binding. RowImage holds the entity pointer, the key, the table column indexes and one QVariant per column. insertImage covers every column. updateImage expands the changed property indexes through columnsOfIndex, which is the expansion update does today. A shared rowImage turns each value into what gets bound: attributes stay as they are, and a null destination becomes an invalid QVariant. ForeignKey becomes the destination's key. ForeignEntity becomes the destination table's entityName, or the entity name in UTF-8 when there is no such table. bindValue then only needs the value, the column and the entity, and the entity is used only for the plist error message. insert and update work on images, and the old ManagedObject overloads become inline wrappers, so current callers keep working unchanged. update returns early on an image with no columns, the same as it did when the expansion found nothing. An entity the store doesn't hold gives an empty image. update treats that as nothing to write, but insert still returns UnknownEntity, as it does now.

For ForeignEntity I bind the QByteArray's data with SQLITE_STATIC. The image copies entityName, and QByteArray is implicitly shared, so that copy usually points at the table's buffer, which lives as long as the store. In the fallback case, though, the buffer belongs only to the image's QVariant. It has to live until the step that uses it. It does here, because rows are bound and stepped while the image is still in scope. The old code used bindText for the fallback, so this is a spot I should keep an eye on. One more edge: bindValue now checks value.isValid() before the column kind. An invalid attribute value and a missing destination both bind NULL, so nothing changes there.

Keys are the other half. Splitting allocateKeys could look like a read now and a write later, but then two saves could read the same `next` before either one writes. So I keep m_keysReserved on the store. nextKey returns the larger of the stored sequence and that value. reserveKeys moves m_keysReserved forward without touching the file. The transaction that writes the rows later calls keepKeysBelow, which uses `SET next = max(next, ?)` so that a write finishing later can never push the sequence backwards. allocateKeys becomes nextKey followed by keepKeysBelow, and keeps its contract of returning the first key or 0. The coordinator's nextObjectKey query of the raw sequence probably needs to use nextKey too, so that reserved keys aren't reported as free. That is on the coordinator side, along with the context's prepared-write and write-behind plumbing.

One limit: m_keysReserved lives in memory only. If the write fails, reserved keys are skipped, never reused; if the process dies, they are handed out again, since reserveKeys never wrote them to the file. That is fine, since keys only need to be unique.

Tests should check these things. Successive reserveKeys calls, with no write between them, return ranges that don't overlap. allocateKeys after a reservation starts past it. keepKeysBelow with a smaller end leaves the stored sequence unchanged. An update image built from a set of property indexes writes exactly those columns. A to-one ForeignEntity column round-trips the destination entity's name when the image is written after the source object has changed. A plist encoding failure still names the entity in its error.